When I convert a folder, only the pictures directly in it are taken, and pictures in folders inside it are skipped. I want a choice in the options to include subfolders and, optionally, to put the new files into matching subfolders instead of one folder. Both choices should be remembered between sessions.

Today the second page of frmOptions has a right-hand column with the rename, metadata and language group boxes, and nothing that controls how deep a folder's batch goes. I am adding a "Folders" group box, built the same way as buildMetadataSection and placed between the metadata and language sections. It holds two checkboxes, one for including subfolders and one for keeping the folder structure. They are stored as members next to the other section pointers and are loaded and saved through m_state.Extra, using new includeSubfolders and keepStructure fields. ExtraSettings and the brimvale.conf reading and writing need those fields as well. The code that actually walks folders also needs a look.

Keeping the structure only means something when subfolders are included. So the structure box starts disabled, and the subfolder box's toggled signal turns it on and off. I keep its checked state when it is disabled, so switching subfolders back on restores the earlier choice. Both boxes get object names, accessible names and descriptions, and they join the tooltip loop. A test should cover these cases:
- Both boxes start unchecked.
- The structure box is disabled until the subfolder box is checked.
- Both choices are saved to brimvale.conf and shown again at the next opening.
- Unchecking the subfolder box disables the structure box again.
- The new boxes appear in the expected tab/name order.